The main window's menu bar, like the window itself and its helpers, takes the whole Brisolt module. This pulls the full module header into window code and makes the pieces hard to build or test alone. They should depend only on a narrower window-facing host.

Right now MainWindowMenuBar forward-declares class Brisolt and keeps a Brisolt& m_module, so its .cpp includes the full Brisolt.h. The same coupling runs through MainWindow, MainWindowActionHandler, MessageManager and SettingsModel. I want all of them to take brisolt::WindowHost instead, an interface in brisolt/module/WindowHost.h. That way a test can supply a small host rather than building the whole module. For the menu bar header, I swap the forward declaration for a namespaced one and change the constructor and member types. The .cpp then includes WindowHost.h and BrisoltMessages.h in place of Brisolt.h.

I still need to check that every call the menu bar makes on m_module exists on WindowHost. Text, OpenDealingDialog and the login-related calls are the likely ones. Whoever builds the menu bar must now pass a WindowHost. A test should construct the menu bar against a stub host and check that its actions reach that host.